The encoder keeps its per-job state (settings, planes, switches, threshold, analysis tables, carried search, macroblock bits, intra matrix) in process-wide globals. Because of this, two jobs cannot run at once in one process: they would overwrite each other's state. The goal is for each thread to own its job state, so that jobs on separate threads stay independent. The benchmarks and tests must keep driving the encoder exactly as they do now: reset, configure the switches, run the analysis or a whole job, then read back results such as the threshold.

At present every stage reaches shared state through globals such as gSettings, gPlanes, gSwitches, gThreshold, gAnalysis and gCarriedSearch. This benchmark does several things with them directly. BM_Analysis points gPlanes at the picture's buffers and sets gSwitches.extendedAnalysis from the second range argument. It reads gSettings.IntraDCPrecision inside the loop so the analysis is not optimised away. It reports gThreshold.threshold as a counter only when the extended rule is on, and it clears gPlanes before the final ResetAllState. BM_Job sets the switch on every iteration after ResetAllState and reports the threshold afterwards.

I am replacing each of these globals with a thread_local pointer, for example tAnalysis, which starts as nullptr. That gives every thread its own pointer to the state without passing a context argument through every function. Threading a context argument would be the cleaner design, but it would touch every call site in the encoder. This file therefore only changes its accesses: member access becomes pointer access (gPlanes.y becomes tPlanes->y), and whole-struct assignment becomes assignment through the pointer (*tPlanes = PicturePlanes{}). The logic stays the same.

The pointers have to be bound before anything dereferences them. The benchmark's first write is now through tPlanes right after ResetAllState and SetPlanesJobSettings. So I need to confirm that ResetAllState, or whatever code owns the state, installs the per-thread objects on the calling thread. Otherwise the first access is a null dereference. The tests and the stage benchmark need the same mechanical rewrite. A test should confirm that the analysis results (dcBits, the matrix weights, IntraDCPrecision, the threshold) are unchanged under the pointer form. Ideally it should also run two jobs on separate threads and check that neither disturbs the other.